The shared page frame that every report prints at the top of each page lays out the company name, NIT and two report titles in fixed-height lines, with the page, date and time block on the right. When a report title is longer than its line, it gets cut off instead of continuing onto another line. That matters now that the cycle chart, standard chart and unified annual plan reports are being made printable. The wanted result is for long titles to wrap and push the header's content down. The titles should also get a little more width, taken from the right-hand block.

The page-header frame in AgregarMarcoPagina places the company name, NIT, MemTitulo1 and MemTitulo2 at textLeft 40. Their width is the page width minus 100 (textLeft plus 60). Each title memo is a fixed 5 units high at 11.5 and 16.5. The header band itself never grows. So a title that does not fit on one line is simply cut, and the longer report titles lose their tail. The reports the form is about to enable besides option 0 (the cycle and standard charts and the unified plan) probably make this more visible.

The right fix is to let the two title memos stretch to their actual text height with TMemoView::smActualHeight, and to mark the header band Stretched. That way a wrapped title makes the band taller and pushes what lies below down, rather than overlapping it. I am not shrinking the font or clipping with an ellipsis, because report titles carry meaning the reader needs in full. I leave the company name and NIT memos fixed. They are short in practice, and stretching them would move the titles' fixed offsets anyway.

I also gain horizontal room. The Página/Fecha/Hora memos are 58 wide at width − 58 and only hold short strings, so 45 is enough for them. Moving them to width − 45 lets the text column end 50 from the right edge instead of 60, which gives each title 10 more units. The right block still starts 5 past the text column's end, so the two do not touch. The horizontal rule LinEncabezado sits at a fixed y of 25. A wrapped title can reach that, so whether the framework shifts that line with the stretched band still needs a look.

A test should run a report whose first title is long enough to wrap. It should check that MemTitulo1's printed height exceeds 5 and that the header band ends lower than with a short title. It should also check that a short title leaves the layout as before, and that the right-aligned page/date/time text still fits in 45 units.